Scripts can't make or move clips yet. duplicateMovieClip, attachMovie and createEmptyMovieClip return nothing and produce no instance. swapDepths doesn't give the result the player gives. When a script sets a clip's position, the timeline still moves the clip on a later frame, but the player stops doing that. Content built from exported symbols at runtime therefore breaks. Instances made by script should appear at the requested depths with the right names and paths. Depth swaps, removal, getNextHighestDepth and script-owned positions should all match the player.

Right now PlayerScriptHost::duplicate, attach and createEmpty are FIXME stubs that return kNoClip, because the timeline had no way to place a scripted object. setProperty writes the matrix but leaves a FIXME saying the timeline keeps moving an object that a script moved. Now that the parent clip can duplicate, place a scripted instance from a character, and create an empty clip, I can wire these up. Each takes a script depth, adds kDepthOffset, and hands over the resulting clip's id.

The depth conversion happens in long long. A depth near the int limits must fail rather than wrap, so a helper returns false in that case and the call gives kNoClip. attach looks the linkage name up in the movie's exports. Names were matched without case before SWF 7, so when the exact lookup misses and the VM is not case-sensitive, I fall back to a case-insensitive search. A missing symbol gives no clip, and the script sees undefined. duplicate needs a parent and a display object. setProperty marks the object scriptTransformed after any property other than Visible, so later timeline moves leave it alone. Visibility is left out because it is not a transform or tint. swapDepths also gets reworked to use the parent's depth handling, and I still need to check that path in the timeline.

The test uses SWF 7 and exports a sprite as "Ball", then runs the sequence in a frame-1 script and checks `_x` in a frame-2 script. It checks the attached clip's path, that getDepth gives back the script depth, and the duplicated clip's _name. It checks createEmptyMovieClip's path, that swapDepths exchanges the depths of b and e, and that removing the duplicate makes it undefined. Removing a timeline-placed clip leaves it a movieclip. It also checks getNextHighestDepth and that attaching an unknown symbol gives undefined. Finally, a timeline move on frame 2 must not override an _x the script set.